Loading a reply is slower and heavier than it needs to be: every element stores its own copy of its text, so large replies duplicate most of the document in small allocations. Element values should instead be read from the loaded document without copying. Reads through the document, such as valueAt, should return the same strings as before. Callers may find some tree handling more restricted as a result.

Today load normalises the bytes into a local string, extracts the CDATA sections and parses it. parseTag then copies resolveCdata of the text after ">" into each record's std::string value, and the closing branch clears values that are all blank. Since the local string dies when load returns, each value has to own its bytes. I would rather keep the normalised text as a member of the tree, clear it in clear(), and make XmlNode::value a std::string_view. Plain values then view that member, and CDATA values probably view cdataSections_, which the header already says lives until the next load or clear. Blank values become an empty view, and XmlDocument::valueAt builds a std::string from the view, so its callers see no difference. While in store, I will also reserve a few slots in a parent's children when it gets its first one.

The catch is lifetime. Records handed out are still copies, but their values now view the tree's text, so the header comment has to say that they last only until the next load or clear. Moving a std::string can leave short text in the moved-from object's inline buffer, and a copy would view the source's text, so I delete the copy operations, which also stops implicit moves. XmlDocument holds the tree and becomes unmovable too. Tests that return one by value now need to hand it out on the heap, and other readers of value still need a look. Tests should pin down plain, CDATA and blank values, and a reload that replaces the earlier values.